Quillbrook builds profile page code, but the only way to see what the code looks like is to copy it out and paste it somewhere else. There is no way to preview the profile from inside the program. I want a "Profile Preview" entry under a new View menu, also reachable with F5. It should open a window that shows the page put together from the current style settings and from whatever the open code windows (blog, tables, scroll bars, cursor, music and the rest) currently produce. The preview should update by itself as anything is edited, opened or closed.

Today Form1 builds three menus, File, More and Hide Things. Most items in More and Hide Things open a single instance of their window through bindWindow, which calls ui::showSingle and then forgets the window. The style settings live in Form1's line edits (BGC, Text1–Text4), eight combos and the Check boxes, and settings() collects them into a PageStyleSettings. Each Form window puts its generated code into an output box of its own. Nothing gathers all of that output in one place, so a preview has no input to draw from.

The preview itself goes in its own PreviewWindow, built from a PreviewSystem. That object holds the helper, the cache folder and the browser. Tests need to substitute these, so Form1 gets a second constructor that takes a PreviewSystem. The existing constructor delegates to it with PreviewSystem::standard(). The window is created once in the initializer list and parented to Form1. I give it a callback instead of a reference to Form1's fields, and the callback returns previewPieces(). The preview pulls the current state whenever it needs it. Form1 only has to tell it that the page changed, and it never pushes data. This keeps PreviewWindow free of any knowledge of the Form classes.

previewPieces() always fills in PageStyle from generatePageStyleCode(settings()). After that, each window that is open adds the plain text of its output box, keyed by a PreviewPiece value. Form12 is the odd one because it supplies two pieces, BlogStep1 and BlogStep2. The windows are held in QPointer, so a closed and destroyed window reads as null and contributes nothing. That matters because the user can close any of them at any time. A small generic lambda over the window pointer and a member pointer to its box keeps the twelve cases to one line each. I still need to check each Form's box names against what the code actually writes, for example Text4 for Form8 and Text5 for Form9.

Change notification comes from two sources. In connectWindows I connect textChanged on the line edits, currentTextChanged on the combos and stateChanged on the checks to pageChanged. For the code windows, bindWindow now passes the result of showSingle into watchForPreview. That function connects every ui::CodeBox child's textChanged, plus the window's destroyed signal, then calls pageChanged right away because opening a window changes the page. showSingle also re-shows an existing window, so watchForPreview can run many times on the same window. I use Qt::UniqueConnection so the connections do not pile up. This assumes showSingle returns the window. Its signature probably needs a look and may need changing.

Connecting to CodeBox children instead of to the named output boxes is slightly broader than necessary, since input boxes would also trigger a refresh. That costs only an extra refresh. It also avoids writing per-window wiring that has to be kept in step with previewPieces.

The View menu with its Preview action, the F5 shortcut, and the triggered connection to PreviewWindow::show all go in buildMenus. The Preview action is not part of the greyed list, so it stays enabled from the start. The menu test should confirm that the menus are now File, More, Hide Things and View. It should also check that View holds only Preview, with the text "Profile Preview" and shortcut F5. Further tests using a fake PreviewSystem can check that previewPieces follows windows as they open and close.